The UTF-8 code page test that loops over sample scripts puts its whole range-for header, with the list of sample strings, on one long line. That line does not match the project's formatting. It should be brought into line so the formatter reports no changes and diffs stay quiet.

In `EveryScriptGoesThroughWhole`, the loop header and its brace-enclosed list of strings (Cyrillic, Greek, Hebrew, Arabic, CJK and emoji) sit on one line. The multibyte text makes that line long in bytes, and probably too wide for the configured column limit, so the formatter wants it broken. I keep the loop and every string exactly as they are. I only move the initializer list onto its own continuation line after `for (const char* text :`, which is where the formatter breaks it. Nothing in the strings changes, so the round-trip through `fromUnicode` and `toUnicode` is checked just as before.

This is part of a formatting pass. Elsewhere the `QtPlatform` constructor's initializer list gets reflowed the other way, joining lines. No test needs adding. The existing test should build and behave the same, and running the formatter on the file afterwards should leave it untouched.